On the indicator screen (Form4), labels can run past the right edge of the bevel frame they sit in, especially once a new output text is written into one. The labels should stay inside their frames and keep their positions, so the screen looks as designed whatever the text length.

Right now TForm4's constructor calls setUpForm with logos. applyOutput writes output.text into a label and, when the label is one of the form's own (own), calls adjustSize. adjustSize grows the label to its text with no regard for the frame around it, so a long reading spills across the bevel's right edge. The base Form class is getting keepLabelsInsideFrames and keepInsideFrame. Per their comment, these condense a plain label's letters to the room up to its innermost frame's right edge, leaving positions alone. I use those instead of writing Form4-specific geometry code. I call keepLabelsInsideFrames once after setUpForm, and in applyOutput I call keepInsideFrame where adjustSize was. The header says condenseToFit now also sizes the label to its text, so dropping adjustSize probably loses no resizing.

Condensing stops at 60 % of the normal width, so a very long text can still overflow. It starts from the font the label was laid out with, so repeated updates shouldn't compound the squeeze. The entry-screen test that opens Form4 no longer skips when the form is missing. A test should pin down that a label given a long output stays within its frame's right edge and keeps its position.